The page-level write tracking that lets window flushes and back-buffer presents compare only the memory that was written is currently declared among the PC machine code. It is general operating-system work: memory protection and fault handling. It sits beside the other OS facilities the project is gathering into its own place, such as console relaying, safe file writes and Windows text helpers. I want it to live and be named with those OS facilities so the PC emulation only uses it. The display tests and the intro should keep behaving exactly as they do now.

Today the display test pulls in pc/window_watch.h and calls pc::AllowWindowWatch, pc::TakeWrittenPages, pc::WatchBufferWrites, pc::TakeBufferWrites and pc::StopWatchingBuffer. The machinery behind those names protects pages and learns from faults which 4 KB pages of the window or a back buffer were written. That has nothing to do with VGA semantics. It is an operating-system service, and the other OS pieces are moving into an os namespace too. The console relay and SafeFile move to os:: in their tests as well.

I could leave thin forwarding wrappers in pc so callers don't have to change. But that keeps two names for one thing, and the code that configures the window would still reach across layers. I'd rather move the header to os/write_tracking.h and rename the calls so they talk about tracking, not watching. That gives os::AllowWriteTracking, os::TrackWindowWrites, os::TrackBufferWrites and os::StopTrackingBuffer. os::TakeWrittenPages, os::TakeBufferWrites and os::OpenWindowForLoad keep the names they had under pc.

The window itself stays a pc concept. Its size is still pc::kWindowSize. The page granularity becomes os::kWindowPageBytes, and the OS side needs to know how large a window it tracks, so it exposes os::kTrackedWindowBytes. To stop the two from drifting apart, the VGA source gets a static_assert that pc::kWindowSize equals os::kTrackedWindowBytes. In that file, every use of kWindowPageBytes becomes os::kWindowPageBytes, in the piece counts, the all-pages mask and the per-page store loop. The alignment of g_window follows the same constant. WatchWindow keeps its name but calls os::TrackWindowWrites, and LoadWindow calls os::OpenWindowForLoad.

The intro program also calls the allow and buffer-tracking functions before starting, so it needs the new header and names. I should probably grep for any other includers of the old header before deleting it, because anything missed will fail to build.

For the tests, the display test file only needs the include swapped and the calls renamed. The behaviour it pins down should stay the same. The window test skips when TakeWrittenPages answers 0xFFFF, meaning writes are not watched. Writes to pages 3 and 9 report exactly those bits, and a second take reports nothing. Pages are watched again after being taken, and a bank switch through SetBank notes no pages. The back-buffer test checks a buffer placed 100 bytes past a page boundary. After enough quiet presents, only the two partial edge pages come back as ranges, and one written interior page adds its own range. Taking with a different pointer returns false. After StopTrackingBuffer the buffer is writable and taking returns false. Since these assertions stay unchanged, a clean pass confirms the move changed nothing about how it works where tracking is available; where it is unavailable the tests skip and confirm nothing.

The global initialiser that allows tracking for the whole test binary stays, renamed to call os::AllowWriteTracking, and the variable is still named kWindowWatchAllowed. The comments above it still speak of the window being watched, which reads fine, so I'll leave the prose alone and change only identifiers.